The boss tests check numbers, but nobody can see how the bosses actually look on screen. Right now only one picture is written out, and it is the scene-2 boss dying, tucked into an unrelated death test. I want every boss from scene 2 through scene 9 to be captured at a few key moments: the intro if it has one, partway through its entry from above, mid-fight with damage flames, and while exploding on death. That way a person can check the rendering at a glance. The tests should also confirm that something is actually drawn at each of those moments.

Today the death test for the scene-2 boss calls Picture("boss2_death") partway through and then carries on checking that the music open flag is cleared. That test is about the move to the next scene, not about looks, and it covers only one boss. I plan to take the picture out of it and write a dedicated test that walks all eight boss instances, Scene2BossOps through Scene9BossOps. The death test keeps its behavioural checks.

For each boss I call ResetWorld and drive Move plus Draw through the existing Frames helper. If the row has an Intro, I run 180 calls, assert that the 180,0,440,600 region is lit, and save an _intro picture before finishing the entry. The entry moment differs per boss, 700 or 320 calls, because the bosses come in at different speeds. At that point the record's Y should still be below zero. One edge case matters here. The scene-4 and scene-9 bosses have no body picture, so during entry only the other bosses light the region. I record that as a hasBody flag and compare Lit > 0 against it, rather than assuming every boss shows something. This pins down the missing body as intended, not as a gap in the test.

For the fight I run up to 1100 calls in total. Then I force BossHitPoints to 60 and FlameFrame to 3, so damage flames are certain to draw, and take one frame before the _fight picture. Setting the record directly is simpler and more predictable than simulating player shots. For death I set hit points to 0 and run 62 calls. Every explosion runs its frames in step, so the 62nd call draws frame 1, which gives a visible blast for the _death picture. I should check that this frame timing holds for every boss and not only scene 2. The names are built with std::string, so the test needs that include if it is not already there.

The test should pin down that the region is lit at the intro, fight and death moments. It should also check that entry lighting matches hasBody, and that each boss is still above the screen at its entry point. Each assertion is tagged with the boss name, so a failure points at the right one.